The source-checking code picks its conversion target through the hard-wired tfWave constant. Wave should instead be looked up in the format table by its "wav" key, the way other code is moving to address targets, so this check does not depend on a bare enumerator staying in step with the table.

Today CheckSource builds a ConversionSettings, sets TargetFormat to tfWave, copies a 2-channel, 44100 Hz, 16-bit PCM WAVEFORMATEX into WaveOutputFormat, and then uses the codec modules. Other code is moving away from the tf constants. The options form now takes its button numbers from WaveFormat.Number and similar, and a new test ties each stored number, tfWave among them, to a key such as "wav" through FindTargetFormat. So this file should ask the table for the format with key "wav" and use its Number, and it needs to include catalog/FormatTable.h.

I could include the wave format's own header and read WaveFormat.Number directly. But this file only needs a target number, and looking it up by key keeps it away from the wave module's internals. One edge case is that FindTargetFormat("wav") is dereferenced without a null check. That is acceptable only if the table always registers "wav", which the new table test asserts for tfWave. The rest of the function stays the same.